The program-over-BlueZ test that sends SIGTERM keeps its own polling helper. It checks a condition every 20 ms for up to 30 seconds, to see the controller connect and later to see the process exit. Other shell tests wait in other ways: hand-written loops with their own deadlines and intervals, and fixed sleeps. So each test decides for itself how long a wait may take and how it fails. All of these tests should use one shared way to wait for a condition, so timeouts stay consistent and are tuned in one place.

Right now this file defines `within(limit, done)`. It loops on `steady_clock` until the deadline, sleeping 20 ms between tries, and calls `done()` one last time after the deadline. The test uses it twice, each time with 30s: once to see the fake BlueZ report `Connected` on the square device after `connect_square`, and once to see `/proc/<pid>/exe` disappear after SIGTERM. Its only reasons for `<thread>` and the `std::chrono_literals` using-directive are that helper and its `30s` arguments. The settings/overlay, rider and program tests each carry a loop of the same kind, with 20 s or 100×20 ms or 250×20 ms budgets. A local helper per file just spreads that drift around.

I'll have this test call the shared `eventually` from `support/platform/eventually.hpp` that the other shell tests are moving to. Both waits become `eventually([&] { ... })` with the default budget. I drop the local `within`, `<thread>` and the chrono literals, since nothing else here needs them. I'm not keeping a per-call 30-second argument, because the point is one policy. I'll check that the shared default is generous enough for a BlueZ connect and a process shutdown on a slow CI machine. One more thing to confirm: that it also tries the condition after the deadline, as `within` does, so a condition that just became true at the deadline still passes.

The assertions stay as they are. ASSERT on the connection, printing `run.log()` when it fails. EXPECT on the process ending. After that come the Disconnect call count compared with `disconnects_before`, the `Connected` flag being false, and the SIGTERM log line. What the test pins down doesn't change: SIGTERM makes the program disconnect the controller it connected before the process ends. The change is only in how the test waits for each step.